The workbench's Fit and Stop buttons have no keyboard shortcuts and no tooltips. Users have to reach for the mouse to start or end a fit, and nothing explains what each button does. Fit should answer to F5 and Stop to Esc. Each button should have a short hover description that names its key.

Right now the WorkbenchWindow constructor creates fit_ and stop_ as plain QPushButtons with "Fit" and "Stop" labels. They have nothing else: no key binding and no hover text. Starting or stopping a run therefore means clicking, and a user has no hint about what Stop does to a run in progress. The simplest fix is to set a shortcut and a tooltip on each button right after it is built. F5 is a common "run" key and Esc a natural "cancel". A shortcut on the button itself acts like a click, so it probably follows the button's enabled state. That means Esc should do nothing when stop_ is disabled, but this depends on how the code elsewhere toggles the buttons, and I still need to check that.

Each tooltip names its key, so the binding can be discovered. The Stop tooltip should say plainly that the fit ends after the current generation and keeps its best result. That is how I understand stop to behave, and I need to confirm it against the fitting code. One edge case is whether any other widget in the window already uses Esc or F5, because that would make the shortcut ambiguous.

A test should check that fit_ and stop_ report the F5 and Escape key sequences. It should also check that pressing each key triggers the button's clicked signal when the button is enabled, and does not trigger it when the button is disabled.